The shell tests drive commands by handing the whole main window to the dispatcher, and they reach straight into it for glyph layout, messages, the font scratch state, mouse state, the GL context and the display-list cache. The window is being split so that commands, UI state and the GL view each live in their own part, and these tests need to follow that split. The tests should also stop building temporary folders from the process id and deleting them by hand. Today a failing assertion can leave folders behind, and the POSIX-only process-id call keeps the tests tied to one platform.

Right now every command test calls DispatchCommand(*frame, id), so the dispatcher takes the whole frame. The tests also reach into the frame for whatever they need: EnableObjectButtons, glyphs() and messages() for laying out a Japanese string, fontScratch to check that a cancelled font picker keeps the face, and MakeCurrent() and cache() to check that a rebuilt object has live glyph display lists. That works only while the frame is one large object holding all of these. The frame is being split into a command context, a UI state part and a view port, so each of these calls has to name the part that now owns the thing it needs.

The mapping follows what each call is for. Dispatch and button enabling go through frame->context(), because commands run against that context and not against the window. The glyph and message services also come from the context, since commands use them. fontScratch and the mouse state are plain UI state, so they sit under frame->ui(). MakeCurrent, cache(), renderer(), InvalidateView and the canvas belong to the GL side, so they go under frame->viewPort(). I could keep thin forwarding methods on the frame so the tests would not need to change. I won't, because that would hide the new ownership and the tests would stop checking that the dispatcher can work from the context alone. frame->GetTitle() stays on the frame, since the caption really is a property of the window.

The second problem is temporary folders. HelpBookLookup builds a prefix from temp_directory_path and ::getpid(), then calls fs::remove_all at the end. If anything in between throws or aborts the test, that cleanup never runs. It also needs unistd.h, which ties this file to POSIX. The capture, texture and scene command fixtures repeat the same pattern in SetUp and TearDown, sometimes adding the test name to keep folders apart. I want one small RAII helper, a TempFolder built from a prefix, that can be joined with / like a path and probably removes itself when it goes out of scope. With that, each fixture just declares a member such as TempFolder dir{"vm_capture"}, and the SetUp and TearDown code that only managed the folder goes away. The texture fixture keeps its SetUp for MakeLive(3) and the current object. The capture fixture keeps its settings and view setup. The scene fixture can drop both overrides. The unistd.h includes go too.

There is one edge case to check. Some fixtures used the test name to keep folders unique across tests in the same run. The helper has to produce distinct names on its own, probably with a random or counter suffix, or tests in one process could collide. The folder must also be created before the first WriteBmp or dialog answer uses it. As a member initializer, it is built before SetUp runs, so that ordering holds. I also need to check that member destruction, which happens after TearDown, doesn't remove files that ShellTest::TearDown still expects to be there.

The wxTEST_DIALOG call in the new-object test only gets reformatted, because the longer dispatch expression no longer fits on one line. Its behaviour does not change.

What the tests should still pin down is unchanged. Reset view keeps perspective and guides, zoom commands step the distance and toggle guides, ids with no action change nothing, and new or delete respect slots and prompts. A picked font rebuilds the glyphs, and that is checked through viewPort().cache(). The help book lookup still prefers the copy beside the program over the installed one. None of these should leave a folder behind in the temp directory, even when they fail.